When Stowlark starts at login and finds a copy already running, it asks that copy to show its main window. So a login start can pop the window open on the user for no reason. A start at login should notice the running copy, ask it for nothing, and exit quietly. A start by the user should still bring up the window.

Today InstanceGuard::claim() has only one thing to do on a later start. If the lock is held, it calls askRunningCopy, and the running copy emits activationRequested, which main wires to AppDelegate::showMainWindow. The guard has no idea why it was started, so a launch from the login entry behaves like a click on the app icon. main can already tell the two apart from its arguments through AppDelegate::startOf. I will give claim an Ask argument, showWindow or nothing. When it is nothing and the lock is held, claim returns a new Claim::alreadyRunning without contacting the socket.

I prefer a distinct outcome over reusing handedOver. Nothing was handed over, and mixing the two would hide the difference from callers. main exits 0 on alreadyRunning just as on handedOver. The default argument stays showWindow so existing callers keep their meaning. In the test fixture, laterClaim needs to take the Ask and pass it into the async lambda. The test should pin down three things. A nothing-claim against a running copy returns alreadyRunning. Processing events afterwards emits no activation request. A following ordinary claim still hands over and brings the count to one, which shows the socket is still served.